The sound code races between threads. The completion thread can start a chained follower sample, or report a stop, while the main thread frees or reuses that record's buffer. The stream fill thread can also release a stream that the main thread is still using. These races can cause crashes or corrupted playback. Records and streams need to stay valid while another thread is using them.

Right now the sample flags include SNDF_NOTIFY, which marks a record whose stop the completion thread will report. Nothing marks the moment when the completion thread takes a finished sample's pNext follower and starts playing it. So FreeSample can release the follower's buffer in the middle of that start. The stream flags have the same problem. SNDSTREAM_ENDING lets the fill thread end a stream on its own, but nothing tells main-thread calls that the fill thread is in the middle of releasing it.

I'll add SNDF_STARTING (0x800), the next bit after SNDF_NOTIFY. The completion thread sets it before it takes the link. FreeSample first clears every pNext that points at the record, then waits until the bit is gone. Both orders are sequentially consistent, so either the follower never starts or the free waits until it has started. Lookups should treat that bit as busy, the same way they treat the claimed and armed bits. For streams I'll add SNDSTREAM_CLOSING (0x20000000), taken from the free high bits, so main-thread stream calls leave a closing stream alone. Tests should free a follower while its leader is finishing, and check that nothing is released while it is still in use.